A rhyme search for a word with two stress readings, such as замок, mixes the rhymes of both readings inside each tier: it lists песок before рамок. The rhymes of the first reading should come first, then those of the second, then the near rhymes. Otherwise the listing is hard to read.

Today TRhymeSearch keeps, for each row, the words it found paired with a TRhymeTier. RhymingKeyIds loops over the typed word's keys and marks each matching id Rich or Exact, or Near, without recording which reading it came from. The listing then walks Rich, Exact and Near and sorts within each tier. So за'мок's рамок and замо'к's песок land in the same tier and are simply ordered. I will replace the tier with a small group number. Groups 0 and 1 are rich and exact for reading 0, groups 2 and 3 are rich and exact for the second reading, and kNearGroup is 4 for every near rhyme. A reading index past 1 falls into the second reading's groups through the min. This fits in a uint8_t. The existing sort-plus-unique then keeps each word in its lowest group, so a word that rhymes with both readings shows under the first.

TierOf still has to produce the label and the exact-rhyme count. Its body needs reworking to derive Rich, Exact or Near from the stored group. Group 4 is Near, and otherwise the low bit tells rich from exact. I also add GroupOf, which returns kNearGroup for an unknown row or word, the way TierOf returns Near. The listing loop runs kGroups passes when there is a rhyme search and one pass otherwise, and it takes each record's tier from TierOf. The test should pin замок → рамок then песок. Explicitly stressed input and single-reading words should keep their output.